When I hold Ctrl over a byte in the hex editor, the value hint can end up partly off the screen if the byte sits near the screen's bottom-right corner. This is worst with a long value, such as a thousand-letter ANSI string with no spaces, which can run as one line across the screen. Near that corner the hint should stay entirely on the screen. It should wrap long text into several lines that still show every character in order. When there is no room below the pointer, it should sit above the pointer instead of covering it.

Today the application's ActivateHint places its hint itself. It measures the text with CalcHintRect against the full Screen->Width, moves the rectangle left when it overflows, and moves it above the pointer when there is no room below. THintWindow::ActivateHint then sets the bounds it is given without checking them. The hex editor shows its own hint window with its own timer, so its placement probably does not go through that logic. That path needs a look. I suspect it measures against the whole screen and places the window wherever the pointer is, so a long value near the corner runs off the edge.

Repeating the application's placement code inside the edit would leave two copies to drift apart. Instead I want the hint window to hold the placement rule itself. The rule is: below the pointer from its x when that fits, moved left only as far as the right edge requires, above the pointer when there is no room below, and never at a negative coordinate. ActivateHint should also clamp to the screen as a safety net. The text should be measured against a limited width, so a long value reads as a block beside the pointer.

A 1000-letter string with nothing to break at must still wrap into several lines that show every character. Whether the word-break drawing splits such a run needs checking. The application's placement test covers the general cases. For the edit, the test loads 1000 'W's plus a terminator and sets hmAnsiString. It moves the form so the first byte lands 30 pixels left of the right edge and 20 above the bottom, then holds Ctrl and advances the clock. It then asserts the caption and that the bounds lie fully on the screen. It also checks that the bottom is above the pointer, and that the drawn lines join back to the text across more than one line. The test releases Ctrl at the end so later tests start clean.